Three rule families in this header, the extension-schema tests, the PDF/A identification prefix tests and the PDF/UA identification prefix tests, each come with their own small template wrapper. Every wrapper does the same thing: it turns the shared three-argument check into a two-argument rule for one fixed test number. That is three copies of the same glue, and any new numbered family would add a fourth. I want one shared way for any numbered family to expose its per-test checks, so the rule tables stay uniform and the duplication goes away.

Today each numbered family declares its real check, such as check_extension_schema_test, check_pdfa_identification_prefix_test or check_pdfua_identification_prefix_test, with a trailing uint8_t test argument. Each one then adds a template over uint8_t Test whose body just forwards with that constant. The three templates are check_extension_schema, check_pdfa_identification_prefix and check_pdfua_identification_prefix, and they differ only in which function they call. The rows of the rule tables probably take their addresses per test number so that every row gets the plain (const RuleInputs&, RuleSink&) signature.

I'll replace them with one template near the top of the namespace, check_numbered. It is parameterised on a non-type function pointer with the three-argument signature and on the uint8_t test. It needs no per-family state, so a function-pointer template parameter is enough. A lambda table or a std::function is not worth it, because either one would lose the plain function-pointer shape the rows probably rely on. Keeping Check as a template argument means every instantiation is still a distinct function with its own address, the same as before. The three-argument declarations stay exactly as they are.

Every row that names one of the old templates has to be rewritten. For example, check_pdfa_identification_prefix<5> becomes check_numbered<check_pdfa_identification_prefix_test, 5>, and I still need to find all of those rows. The new template sits above the declarations it will be instantiated with, which works because the pointer is supplied at the point of use. Another file is dropping its include of core/rules.hpp in the same change, and I should confirm it never used the old wrappers. A test should check that each row still reports under its own test number, for example that PDF/A prefix tests 4 through 7 and extension-schema tests 1 through 19 behave exactly as they did before the change.